Picking a filter preset in the slice panel, or recalling a memory, now changes the radio's filter one edge at a time. For a moment the radio passes through a filter made of the new low edge and the old high edge, which can be odd or invalid. Both edges should reach the radio together, in a single command.

In filterPresetPopupChanged, a preset match calls setSliceFilterLo(preset->lo) and then setSliceFilterHi(preset->hi). Each setter sends its own "filt <slice> <lo> <hi>" command, built from the new edge and the stored other one. So the first command sends the new low edge paired with the old high edge. When a preset moves the passband far, for example from a wide SSB filter to a narrow CW one around zero, that in-between filter can be nonsense. The fix is a Slice method that stores both edges and sends one "filt" command with the pair. Reordering the two calls would not help, because one order or the other still passes through a mixed filter.

The same problem applies to memory recall. There I want one command when both edges pass validation. If only one passes, it still goes through its single-edge setter. The test list should send setSliceFilter(-250, 250) and expect exactly "filt 0 -250 250", with both stored edges matching afterwards.